The module windows reach into the main window's menu bar themselves. The e-mail window, for example, finds or creates the "부가서비스(&Y)" drop-down and adds its own entry. That means the main window cannot tell which windows, dialogs or commands exist. Menu entries for parts that are not built yet cannot be disabled cleanly. The about box, calendar, password, server and SMS-help dialogs cannot be opened from the menu at all. Also, other modules' record jump reaches nothing. The main window should drive its own menu and look these things up by name. The SMS entry should open the chosen vendor's window, and the record jump should reach the main window.

Right now the `ModuleWindows` constructor creates the `FormKVMailSend` window. Through a local `mainMenu` helper it then walks `MainMenu1`'s actions, finds or appends the "부가서비스(&Y)" menu, and adds "&6. 이메일(e-Mail) 보내기". That action sets `Mode` to "N" and shows, raises and activates the window. The constructor also creates `FormKVSmsMunjane`, registers it with the dispatcher, and fills the `sendSms` and `showSmsVendorForm` hooks. It keeps `main_` only so it can reach the menu. So every window that joins later would have to copy this menu-poking pattern. The main window would have no idea which entries are live.

I want to reverse the direction. `ModuleWindows` becomes a registry with three kinds of entry. Named windows are owned as `unique_ptr<QWidget>` and can carry an optional prepare step. Dialogs are stored as factories keyed by their class name. Actions are stored as named callables. The main window gets the registry through `attachModules(this)`. Its menu code, which still needs to be written or checked, probably enables an entry only when `window`, `hasDialog` or `hasAction` finds it. For the not-yet-joined dialogs (TFormNQRep31, TFormPostMain, TFormKVSystem, TFormKVBackDisk, TFormKVBackHard), it probably leaves the entry disabled. I keep this as plain string lookup rather than giving each window its own typed hook. The menu is a long fixed table, and a single lookup by name keeps it uniform.

The prepare step runs on every `show`, not only once at creation. The mail window's Mode can be changed by another caller between uses, so setting it on each show makes sure the menu always opens an empty mail. That logic moves to `prepareEmptyMail`, and the about box gets `prepareAboutBox`. Both probably belong in a separate preparations source. Dialogs are built fresh for each `runDialog` call and destroyed after `exec`, so none of them keeps state between uses. The SMS menu entry becomes an action that hands an empty `TxSMS` with Mode "N" to `SendSms`, which then goes to the chosen vendor's window.

I also need to cover the cases where nothing was found. `show` returns nullptr for an unknown name. `runDialog` returns `QDialog::Rejected`. `runAction` returns false. Each window gets `WA_QuitOnClose` off, so closing a hidden module window never counts toward quitting. It also gets an objectName equal to its registry name when it has none, so lookups and tests can find it. `all()` gives the main window every joined window, for example to close them together or to find the `RecordLocator` implementers.

The record jump hook `jumpToRecord` now forwards to `main.JumpToRecord` through a lambda that captures `main` by reference. The main window can be destroyed while the global hooks remain, so the destructor puts the default `ModuleHooks().jumpToRecord` back, but only if this instance filled it. Once the menu code is gone, `main_` is no longer needed as a member. Other pieces have to follow. The header needs the `join` and `joinDialog` templates, the `Joined` record, the containers and `filledJump_`. `FormMainNQ` needs `attachModules` and `JumpToRecord`. The customer and company windows need to implement `RecordLocator`.

Tests should check the following. `show("FormKVMailSend")` returns the window with Mode reset to "N`, even after Mode was changed in between. Unknown names give nullptr, Rejected and false. `hasDialog` is true for the five joined dialogs. `runAction("TxSMS.Send")` returns true. `all()` keeps the join order. After destruction, `jumpToRecord` is back to its default.